When the PostgreSQL server ends the link while the driver is tidying up after a statement, the driver closes itself. The commit that follows is then refused without any text. Today that surfaces as a nameless statement error rather than a lost connection, so the program does not end the way it does for other dropped links. The failed commit should be reported as a connection loss with a readable message, and the session should be marked lost and left outside its transaction.

In Session::raise the lost-link test rests on what PQstatus reports about the libpq connection, under the guarded section. Once the Qt driver has already closed itself, that test apparently no longer catches the case. The commit's QSqlError then carries an empty database text, and it gets classed as an ordinary statement error. The useful signal is that the session still believes it holds a link, through d->open or d->parked, while database().isOpen() is false. I treat that mismatch as lost. If the driver gave no text, I supply an Italian message so the error is never blank.

Because lost now also covers a parked session, I clear parked, stop idleTimer and close the database there, so no idle-timer path works on a dead link. The existing branch that clears inTx still runs. The test uses a PostgreSQL session and starts a transaction with one insert. It closes the database by hand to imitate the driver, then commits. It pins down kind Connection, connectionLost on both the error and the session, a non-empty message, no transaction, and zero rows afterwards. The row count probably depends on the session reconnecting.